Filling a template is order-dependent today: a parameter listed later also gets searched for inside text that an earlier parameter inserted. So a field or table name that happens to look like a placeholder, such as $CLASS_NAME$, gets rewritten. Inserted values should be left exactly as given, and every placeholder should be filled in one pass. The DTD generator must keep producing the same element list and document as before.

GenDTD loads element.tpl once per field and runs ProcessTemplate on it. It appends the result plus "\r\n" to a plain std::string, then sets that string as ELEMENTS and processes dtd.tpl the same way. ProcessTemplate is being changed to fill in one pass and to treat inserted values as data. After that, a placeholder that element.tpl leaves open would reach dtd.tpl as inert text inside ELEMENTS and never be filled. A plain std::string cannot tell template text apart from inserted data. So I use FilledText for the accumulator and FillTemplate, which loads and fills in one step. The result still knows which of its parts are open placeholders. I move it into SetTemplateParam and call Text() only on the final dtd.tpl result.

I could keep flattening after each element, but then the class generator's properties-then-class composition would break, so the same pattern has to apply in GenXSD, GenBiz, ClassSkeleton and GenSQL too. The tests should cover: inserted values are not searched again; an entry that maps to itself stays as it is; the first of two equal names wins; the table ends at the first empty entry; text like "$B$A$" resolves to "$Bx"; and a placeholder left open by one filled template is still filled by the next one.